When the chart cursor reads out a curve value, it shows up to 15 significant digits with the unit run straight onto the number. It should use the same number of decimals as the channel's data table, with a space before the unit, so that chart and table agree.

In frm_TAVRO::ZeigeDiagramm each chosen channel goes to chart->SeriesAdd with its time stamps, values, unit and measuring type. Nothing about the channel's number format is passed. The chart therefore has no choice but to format the cursor value generically. The format already exists per channel in daten_.datenKanaele[...].Format, strings from "0" to "0.0000" set by DezimalFormatErmitteln. However, it may be stale or missing when the diagram is built before the table is, or after the record count changes.

So first I call formateSichern(daten_). It recomputes only when formateFuer differs from Datensaetze, which avoids a full scan on every draw. Then I pass nachkommastellen of that channel's format as the new SeriesAdd argument. The channel number c is 1-based, so the index is c - 1. The argument defaults to -1, meaning the old 'g', 15 read-out, so other callers keep working. A test should check that a channel whose format is "0.00" is shown with two decimals and a space before the unit.